Saving the registry builds the whole JSON text of the store in memory and only then writes it to the temporary file. For a store with many keys this means holding a second, often larger, copy of all the data as text for the length of the save. Memory use therefore peaks in proportion to the store's size. Saving should write the file as it goes, so that memory use stays bounded no matter how large the store is. The file's layout, the write through a temporary file and rename, and the error reporting must not change.

Today the save path calls SerializeStore, which runs TStoreWriter::Write over the tree into one QByteArray. Write reserves 64 KiB up front and grows the array for as long as the tree lasts, then hands it back by move. The caller passes the result to WriteAll on the temporary file descriptor, then calls fsync, close and rename. So the complete text sits in memory next to the tree. The writer already avoids building a QJsonDocument, but it still builds the entire output.

I want the writer to own the file descriptor and push its buffer out whenever the buffer grows past a limit. The natural spot is the loop that emits the members of an object or array: after each entry is written, if FOut has reached BufferSize (1 MiB), I flush it. Flushing calls WriteAll and then resize(0), which keeps the allocation, so the buffer is reused and not reallocated each time. I reserve a little more than BufferSize so that one entry past the threshold usually fits without growing. A single entry can still be larger than the buffer, for example a long string value. That is fine, because the buffer simply grows for that entry and is flushed after it. Memory is then bounded by the largest entry, not by the whole store. I could have flushed at every character or from inside String, but checking between entries is cheap and keeps the layout code unaware of I/O.

Errors need care. WriteAll returns false and leaves errno set. I keep an FOk flag so that once a write fails, later flushes do nothing and the failure sticks. The loop returns early on failure. That leaves the text it has built incomplete, but the final Flush in Write still returns false, so the caller treats the save as failed. The caller reads errno right after fsync. If the failure came from a write, errno should still reflect it, since nothing between the failed write and that read ought to overwrite it, though it is worth a check. I document that Write returns false and that errno tells why. WriteAll moves above the class because the writer now depends on it, and SerializeStore goes away. Anything else that calls SerializeStore, such as tests, probably needs a look.

The caller becomes TStoreWriter(fd).Write(*FRoot) && fsync. The temporary file, fchmod, rename and the cleanup on failure stay as they are.

A test should save a store big enough to cross the buffer limit several times, including at least one value larger than the limit. It should then check that the file reads back through ParseStore into an equal tree, and that the bytes match what an indented QJsonDocument with sorted members would give. A second test should force a write failure and confirm that the save throws and leaves the old file in place.